The benchmark client already has a working way to open a TCP connection to the server, send requests and read back whole framed replies. But that helper lives inside the client's source file and nothing else can reach it. We now need the same kind of raw connection elsewhere. Work on pushed edit notifications (message 250) calls for tests and tools that watch one connection's replies while another edits. Please make that connection helper usable outside the benchmark client, without changing how the client itself behaves. Otherwise each new user ends up writing its own copy of the framing loop.

Today `Wire` and `Connect` sit in the anonymous namespace of the bench client source. `Wire` wraps a socket, a `RequestFramer` capped at 256 * 1024 * 1024 bytes and a 64 KiB read buffer. `Send` writes a request's bytes with `async_write`. `Next` loops: it asks the framer for a message, throws `std::runtime_error` with the framer's fault text when the stream is `Broken`, and otherwise reads more from the socket and feeds it in. Once it has a message, it adds the message size to the caller's byte counter, skips two longs of header and returns the reply with `code` set. `Connect` opens a socket on the calling coroutine's executor, connects to 127.0.0.1 on the given port and turns on no_delay. Because all of this is file-local, no other code can hold such a connection.

The need comes from server-pushed changes. A session now queues message 250 to every viewer of a layer when another connection edits it, and nothing answers the edit requests directly. Checking that probably means two clients at once: one sends edits and the other reads whatever arrives. The benchmark's connection already does exactly the framing and reading needed. Copying it into test code would leave two framing loops to keep in step, so I'd rather expose the one that exists.

I'll move the class declaration into the bench client header, inside `orvenda::server::bench`, and keep the member function bodies and `Connect` in the source file, outside the anonymous namespace. The constructor stays inline in the header. I'm also adding a small `Close()` that closes the socket, so a caller can end one side of a two-connection scenario on purpose. The alternative, inlining the coroutine bodies in the header, would pull asio's write machinery into every includer for no gain. The header then needs `<array>`, asio's tcp header, `net/request_framer.h` and `protocol/dwbuffer.h`, because the members are held by value. `Request`, `Close(DWBUffer)`, `Expect` and `AllCells` stay file-local and keep using `Wire` through the enclosing namespace. Their behaviour should not change.

There are a few details to keep intact. `Next` must still count bytes before it skips the header, so `ClientStats::bytes` keeps its meaning. The framer's limit and buffer size must stay the same. `Connect` still targets only the loopback address, and the header comment should say it runs on the caller's executor. `Wire` remains move-only through its socket, which `Connect`'s `co_return` relies on. Whoever includes the header from test code will need the bench sources linked in, so the build setup for those targets still needs a look.

The benchmark should run exactly as before, and the existing bench or client test is the guard for that. A new test should use `Connect` against a running server, including one started as a child process. It should check that `Next` returns the expected reply codes in order, and that a pushed 250 arrives on a second `Wire` after the first one edits a layer the second has open.